The summary module still exports ResumoDebitosTipo1 and ResumoDebitosTipo2. They compute the summary and store only groups 01 and 05 of WRESUMO for the delivery file. These partial writers are to go, leaving GravaWResumo as the single way to rewrite the 13-row summary, so there is one write path to keep correct and test.

Today GravaWResumo and both tipo functions call a shared gravaGrupos helper. That helper takes a list of group numbers, opens a Transacao, writes each chosen LinhaResumo through gravaLinha and confirms. GravaWResumo passes all thirteen groups. The tipo functions recompute the summary with mode 1 or 2 and pass only groups 1 and 5. Once the tipo functions are gone, a group selector has no use. I am folding the loop into GravaWResumo so it iterates over resumo.linhas directly, and dropping gravaGrupos. It keeps the same transaction, the same early return with Informa on a gravaLinha error, and the same FalhaConfirmacao fallback.

In the header, the separate comment about write results becomes part of GravaWResumo's own comment. The write-error test table loses its ResumoDebitosTipo1 and ResumoDebitosTipo2 entries and their INSERT WRESUMO rows. The debt tests lose resumoTipo1GravaSoGrupos01e05. The GravaWResumo DELETE and INSERT failure rows stay. They still need to show that a failure on either statement returns false with the reason in erro. Any remaining callers of the tipo functions in other code still need a look.